A large or progressive JPEG can make the JPEG library allocate working buffers far beyond the per-file pixel budget. When that memory runs out, the user only sees the library's own generic message. Decoding should keep the library's memory within what is left of the budget. When a file needs more than that, the failure should say so plainly.

Right now DecodeInto checks that the data can deliver the picture and allocates the output through AllocateDecodedPicture, which charges the budget. The library's internal memory is never bounded, though. A progressive file keeps every coefficient of the whole picture, so its memory use grows with the image and is not covered by the output buffer. I want to set info.mem->max_memory_to_use from RemainingPixels(), allowing four bytes per remaining pixel. I cap the pixel count at 2^40 before multiplying so the product fits in a long. A fixed constant would not follow the per-file budget, so deriving it from what is left seems the right measure.

When the library hits that cap, it reports JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY through ErrorExit. In those two cases I want ReadFailure to carry a message about the pixel limit instead of the library's text. The generic ReadFailure and the longjmp still follow it, so I need to check that the first reason is the one that survives. A test should decode a progressive JPEG against a tight budget and expect the pixel-limit message. A baseline file of the same size with ample budget should still decode.